When two files have long names that begin with the same characters and both are edited on two machines at once, their conflict copies get mixed up. A later edit to one file can clear away the other file's copy. One file's local edit can be held back or released according to the other file's copy. Each file should keep and replace only its own conflict copy. Each should wait only on its own copy, and every version should reach the server in the end. Today, a user with such names can silently lose track of edits.

The case to pin down is two names of 240 identical characters followed by "-a.txt" and "-b.txt", each edited on the laptop while the desktop is stopped and again on the desktop before it restarts. The desktop should then end up with two conflict copies, one holding each laptop version, and it should keep its own edits to a and b untouched. My working theory is that the conflict copy name is built from the original name plus a marker. Because the name is this long, it probably has to be shortened to fit a name-length limit, and the shortening cuts off the part that tells a from b. After that, anything that finds "the copy for this file" by its name, or by a shared prefix, can match the other file's copy. I still need to confirm that in the engine.

Two behaviours depend on that mapping. First, when the laptop pushes a newer version, the desktop replaces the file's existing copy with a fresh one and cleans up the old copy. If the lookup is ambiguous, cleaning up after b can delete a's copy, or a can end up with two copies. Second, a file's local edit is held back while its conflict copy exists. If the lookup is ambiguous, deleting b's copy might release a, or a might stay blocked by b. The fix I want ties each copy to its own file in a way that does not depend on the truncated name. I would rather do that than just shorten the marker or the prefix, because a long enough shared prefix always defeats any truncation scheme.

The test must also survive copy names that are truncated and hard to predict. So it finds copies through isConflictCopy and indexes them by content, not by name. At every step it also checks that the desktop's own edits to a and b are still exactly as the user left them. Each wait asks for exactly the expected set of copies, so an extra leftover copy fails the test just as a missing one does.

The sequence needs one more step. After the initial pair of copies exists, the laptop edits b and then a, one at a time. After each edit, only that file's copy should change, and the other copy should stay in place. That separates the two clean-ups. Then the user removes b's copy. b's desktop edit should reach the server. After a couple of extra cycles, the server should still hold the laptop's latest version of a, which shows a is waiting on its own copy and was not released by b's removal.

Finally, removing a's copy should let everything converge on both desktop versions. The test needs map and vector includes. The engine side probably needs the copy-to-original link adjusted wherever copies are created, replaced and checked, and I still need to look at each of those places.